When the cache logs the Expires, Last-Modified and Cache-Control headers at debug level, it prints values taken straight from the network using the cache-key escaper. Nothing bounds how long they are, and they are not written the way the log module renders other untrusted text. I want these values shown escaped and cut to a sane length in the same way everywhere in the log. The updates to the `next_cache` deadline under the `no_cache` lock should not depend on each unlock call being paired by hand. The file should also stop pulling in the catch-all main header.

Today `cache_freshness` logs each response header it reads: Expires, Last-Modified and Cache-Control. `validate_wanted` does the same for the request's Cache-Control. All of them pass the raw value through `cache_key_escape` and print the result. That escaper exists to make cache keys printable. As far as I can tell it does not limit length, so one oversized upstream header turns into one oversized debug line. It is also the wrong tool, because header values are not keys.

The log module now has a `log_text` family. It copies at most `max` bytes and writes control characters, bytes above 0x7e and backslash as `\x` followed by two hex digits. It appends "..." when it truncates. The `const char *` overload returns an empty string for null and uses `strnlen` bounded at `max + 1`, so it never scans an unterminated buffer further than needed. I will call `log_text(value, LOG_TEXT_MAX)` at all four sites so header text is handled like any other untrusted text in the log. Each site already checks the pointer before logging, so the null case is only a backstop.

I am not widening `cache_key_escape`. Adding truncation there would change how keys themselves are logged, or even how they are compared. Keeping the two helpers separate keeps each one's purpose clear. Whether `cache_key_escape` has other callers in this file still needs a look; I leave it alone either way.

The second part is the `no_cache` rwlock around `next_cache`. In `clean`, `clean_too_soon` and `clean_report` the code takes the write lock, writes the deadline and unlocks by hand. I am replacing each of these with a `WriteGuard` inside its own braces. The extra scope matters. In `clean` and `clean_too_soon`, `putlog` follows the write, so the lock must be released before logging, exactly as it is now. A guard at function scope would hold `no_cache` across the log write and, in `clean`, until the return. The comparison in `clean`, which raises `next_cache` to `now + interval + 120` only if it is below `now + interval + 60`, stays inside the locked region unchanged.

Other files are moving the same way, with guards for the password cache and the log files. This file's includes therefore change too: `locks.h` for the guards, `options.h` for `opt_memory_size`, `opt_memory_free_extra` and friends, and `main.h` is dropped. After that I have to check that nothing else used here came only through `main.h`, probably `gmtoffset` or the `no_cache` and `next_cache` declarations. If something did, it needs its proper header.

Tests should cover `log_text`. A string exactly `max` long prints with no ellipsis, and one byte longer is cut with "...". CR, LF, high bytes and backslash come out as `\x` escapes, and null gives an empty string. For the cache, a Cache-Control value far longer than the limit should give a debug line of bounded length. After `clean` takes the "no new objects" path, `no_cache` should be free to take for writing, and `next_cache` should have been raised only when it was below `now + interval + 60`.